The preview tests check that a clicked ordinary link opens in the desktop browser and that page script stays inert. They do not cover a `javascript:` link the user types into the code box. Clicking such a link in the preview should neither run its script nor be handed to the desktop, and a test should hold that.

`ClickedLinkGoesToTheDesktopAndScriptInItDoesNotRun` already clicks a normal link. It expects the fake desktop to receive "https://quillveil.example/x" and the pane to stay on about:blank with its content intact. A `javascript:` href is different: the engine may evaluate it in place instead of firing a navigation the pane hands off. So it can slip past both checks, running script or being forwarded. I still need to check how the pane's navigation handling treats that scheme.

I'll extend this test rather than write a new one. That reuses the desktop fake, and I can assert that its URL is still the first one. I'll toggle back with `IDC_PREVIEW` and replace the markup. Then I re-preview, click, pump events, and check three things: the title stays "untouched" (no script ran), the body reads "Typed" (no in-place replacement), and nothing new reached the desktop.